The fast-reading exercise window does not share the behaviour of the other workshop exercise windows. It builds its own counter and result labels, its own "Retour au Menu" and "Abandonner la partie" menu items, and its own return to the exercise menu. It toggles those items by hand at every start, error and end point, and assembles its end-of-game result separately. This copy can drift from the other windows. It should behave like the other workshop exercise windows and share their code. Labels, positions, menu captions, end-of-game messages and scoring must stay exactly as they are today.

FastReadingWindow derives from pim::GameWindow and builds most of its own chrome. In the constructor it creates the "compteur" counter label: black on white, Arial 16 bold, centred, placed at 10080, 240, 1680, 600. It also creates the "Etiquette1" result label: white on QColor(0, 0, 160), placed at 3000, 7320, 6000, 720, and hidden. It adds the "&Retour au Menu" and "&Abandonner la partie" actions through addTopAction. It overrides backToMenu to set workshop().exerciseMenu before calling the base. The enable state of the two actions is set by hand in four places: startGame, the two error exits in nextTurn, and endGame. At the end of a game it builds a pim::GameResult itself. That result holds won from fullyWon(), score from successes(), handoff from handOff(), and a sheet lambda over a copy of the game, and it goes to finishGame.

Other workshop windows already share much of this. LetterInWordWindow and the tile windows derive from WorkshopGameWindow, which today lives in the letter-window header. It provides createItems, the exerciseMenu backToMenu, setPlaying and wordsReady. The fast-reading window never joined that class. So it still includes letterwindow.h, and it duplicates the same menu logic with the same object names "RetourMenu" and "Abandonner". The label construction and the GameResult block are also repeated almost word for word in LetterInWordWindow, WordPairsWindow, TileWindow, MixedWordsWindow and HiddenLettersWindow.

My plan is to move WorkshopGameWindow and askWorkshopPupil into their own workshopwindow header and source. There the class gains three helpers. createCounter takes an object name, because WordPairs uses "Etiquette2". createResultLabel takes a colour and a rectangle, because WordPairs uses kRed and the y position differs per window. finishWorkshopGame takes the game, a won flag and a score. FastReadingWindow then derives from WorkshopGameWindow. It drops its own backToMenu, abandonItem, returnItem and the two action members, since the base exposes the same accessors. Each pair of setEnabled calls becomes setPlaying(true) or setPlaying(false), with the same meaning: abandon is enabled while playing, and return is enabled when not playing. The letterwindow.h include goes away.

I considered using wordsReady for the empty-list branch in nextTurn. I am leaving that branch as it is. It has to call m_game.end() between the message and resetting the buttons, and wordsReady does not do that. The "not adapted" branch also has its own message. Keeping both branches explicit, with only the action toggling replaced, avoids reordering anything.

finishWorkshopGame has to be a template over the game type, or otherwise generic. It needs to copy the game into the sheet lambda and call sheet(pim::SheetPupil::current()). It also has to handle handoff. FastReading and MixedWords pass handOff(), but LetterInWord and HiddenLetters never set it, and their comments say they hand nothing off. The helper must not give those two a handoff they do not have. That needs a careful look before I settle on its shape, perhaps a trait or an overload. The won flags stay per caller: fullyWon() here, successes() == kMixedTurns for MixedWords, and false for the other two. The result label is still created hidden, and its object name "Etiquette1" must be kept, since tests probably look it up by name.

Tests should pin down several things. The counter must keep object name "compteur" and its geometry. The result label must keep its colour and its rectangle at y 7320. The return caption must stay "&Retour au Menu", with a capital M, unlike the tile windows. Back to menu must still set exerciseMenu. The abandon and return states must be correct after a start, after each error exit and after a normal end. An abandoned game must still skip finishGame. A finished game must still report the same won flag, score, handoff and printable sheet as before.